The accent band across the top of the drawn MAC-address label does not sit cleanly inside the label. It paints over the label's grey outline, and its rounded top corners do not line up with the label's own corners, so the top edge and corners look ragged. The band should stay inside the outline and follow the label's rounded corners. The barcode strip needs a small nudge in position and height.

Right now MacLabel strokes the label's rounded rect with a 1.0-wide grey pen and fills it white. It then builds the band as a separate path: a 14-high rounded rect with radius 6, joined to a plain rect from top+7 so the bottom edge is square. That path is simplified and filled with no pen. Because the band reaches the label's outer edge, it covers the inner half of the stroke, and its corners are computed apart from the label's corners. That is probably where the uneven top edge comes from.

Rather than tune that hand-built shape, I'll save the painter and clip to the label's rounded rect inset by 0.5, which is half the pen width. Then I fill a plain 12-high rect and restore. The corners then follow the label's own shape and the outline stays visible, though keeping radius 6 after the inset is a slight approximation. The save/restore pair must bracket the clip so it does not leak into the code block and barcode drawn afterwards. Separately, the barcode bars move from y 152, 18 high, to y 156, 16 high, so they end at 172 instead of 170. A rendered check should confirm the outline runs unbroken across the top corners.